The startup benchmark measures BCBeacon start with no service and with one stub service. It does not cover the crash service, which is what the application actually starts. It also stops the clock as soon as start returns, even though start still has work queued on the logs queue and the main queue at that point. So the figures understate what a launch costs before the application is ready for input, and they say nothing about crash reporting. I want first-launch and later-launch figures for starting with the crash service. Every start figure should be timed until that queued work has drained, and both should appear in the summary beside the existing ones.

Today each start benchmark calls BCBeacon::start with the secret and a Services list inside eachInFreshHome and times only that call. The first-launch group is StartNoServices and StartStubService. The later-launch group is RestartStubService. The reporter's Finalize sets each figure against StoreFirstOpen or StoreReopen. Anything start hands off to the logs dispatch queue or to the main queue runs after the clock stops, or never runs at all, because the benchmark binary has no main run loop. That is the gap: the number is "start returned", not "application ready for input".

I'll route every start variant through one helper that calls BCBeacon::start and then waits until the deferred work is done. The wait has to cover both queues and whatever each one queues onto the other. Work on the logs queue may post to the main queue, and main-queue work may post back. I'll fetch the channel group from the shared instance and loop. In each pass I do a synchronous no-op dispatch onto the group's logsDispatchQueue through BCDispatcherUtil::dispatchSyncWithTimeout, which acts as a barrier. Then I drain the main queue with MainRunLoop::runPending. The loop ends only after two passes in a row where runPending ran nothing. A single empty pass isn't enough, because a logs-queue job released by that pass's barrier could still post to main. If the group is null, for example when start bailed out early, I skip the barrier and only drain main, so the helper can't crash on a failed start. The timeout on the sync dispatch keeps a stuck queue from hanging the run. Whether the group pointer can really be null after a valid start still needs a look.

For runPending to mean anything, the benchmark thread has to be the main thread as far as the dispatch layer is concerned. So main calls MainRunLoop::adoptCurrentThreadAsMain right after benchmark::Initialize and before any start. I'd rather use the real main-queue mechanism than a fake hook, so the measured path matches the app's.

The crash variants pass BCCrashes::serviceClass() the way the application does, as StartCrashes in a fresh home and RestartCrashes with the reuse flag. Because BCCrashes is a singleton, resetSingletons also has to reset it alongside BCBeacon and the contexts. Otherwise the second iteration would start against an already-started crash service. One cost can't be reset: the crash engine's image list is process-wide, so only the first start in the process pays for it. Rather than fight that inside an iteration loop, I'll say so in the header comment and point to LaunchBench as the source for that one-time figure. The header also has to describe the new stopping point for the clock.

The existing stub and no-service figures will rise, because they now include the drain. That is intended, and it is also why they all share the same helper: comparing a drained figure to an undrained one would be meaningless. Iteration counts stay as they are, 100 for first launch and 50 for later launch. The reporter's two lists gain StartCrashes and RestartCrashes.

To check this, I'd confirm that the start-service log actually reaches the store inside the timed region. I'd also confirm that the crash runs give stable numbers across iterations, which would show the reset is complete. Finally, the untilReady loop must terminate, because the two-idle-pass rule depends on the queued work eventually running out.